The sprite sheet lays every picture out in a grid of fixed-size cells. Some new pictures, such as a screen's portrait panels, are larger than a cell and spill over into their neighbours. Every picture should fit within its own cell, keeping its shape, so the sheet stays readable.

Today SpriteSheet asks SpriteSize for each key's width and height, paints the sprite at exactly that size, and centres it in its kCell square. That works while every picture is smaller than a cell. The army screen's soldier portraits and the agents' screen's portraits are being added, though, and they are probably panel-sized. Centring something wider or taller than kCell gives a negative offset, so the picture overlaps the cells next to it. I want to shrink only those pictures. I take the longer side, and if it is greater than kCell - 8 I scale both w and h by (kCell - 8) / longest. Scaling both sides by the same factor keeps the shape, and the 8 pixels leave a small margin.

Small sprites keep their real size, so the sheet still shows them as they are. The scaling uses integer division, so a side can round down by one pixel, which does not matter here. Since PaintSprite takes the size as a parameter, it repaints at the smaller size and nothing gets cropped. The centring code needs no change, because its offsets become non-negative once the size fits. This only affects the preview sheet, so a test has little to pin down beyond the sheet being built without overlap.